The main form owns every chart, series and button of every report tab as its own members, and each report module reaches into it to build and fill its sheet. That makes the form a large grab-bag: the tabs can't be understood, built or tested on their own, names from all tabs share one namespace, and shared helpers for charts, button strips and save buttons live on the form. The goal is for each report tab to own its own controls and behaviour. The form should only host the tabs, wire up cross-tab things like the custom axes, and offer shared services such as saving a chart.

Right now TMainForm::CreateTabs calls a dozen member functions, from CreateApTab through CreateCompositeTab. Each is defined in a report module but is really a method of the form, and each stores its TChart and series pointers on the form itself. The form also carries MakeChart, MakeButtonStrip, MakeButton and MakeSaveButton, whose only purpose is building controls inside those tabs. StartUp disables Series83 directly, and FormCreate's axis table names HGGraph, CompositeChart and their series as bare form members. The composite module even refers to LineSeries2, Series8 and the rest as if they belonged to it, because they all sit on one object.

That is why the form keeps growing. Every report adds members, and no tab is a unit. I want each tab to be an object built with the form and its sheet, holding its own pointers. The form keeps one owning pointer per tab: Ap, Rs, Dt, Sl, Hg, Fc, Cj, Ci, Cz, Duv, Op and Composite, each held as std::make_unique of that tab's class and given the matching sheet (APTab, RSTab, TabSheet1 for CZ, TabSheet11 for OP, and so on). The construction order stays the same. The composite tab still comes last because its series call SetDataSource on series of the other tabs, now reached through form.Ap, form.Sl, form.Dt and the others. Building it earlier would read through null pointers, so the comment about ordering stays true.

I could instead leave the members on the form and only move the builder functions into separate files, as the code half does already. That keeps the coupling, though, and leaves the button helpers on the form. Control-building helpers like MakeChart go to the tabs; the composite code already calls MakeChart on itself, so probably they sit in a shared ReportTab base, which I still need to confirm. The one piece that truly needs the form is the save dialog. So the form gains a SaveChartAs(TChart*) that sets SaveDialog1's FileName to "*.bmp" and DefaultExt to "bmp", returns if the dialog is cancelled, and otherwise writes the bitmap. Each tab's save button calls that rather than owning a dialog.

The cross-tab wiring in FormCreate stays on the form, because it spans the HG and composite charts. Its rows just read through Hg-> and Composite->. StartUp becomes Ap->Series83->SetActive(false). The includes switch from core/file_select.h to app/controls/file_select.h, and each report header gets included so the unique_ptr members have complete types where they are created. The form's header needs forward declarations, and probably its destructor defined out of line in this file, which I still need to check. SelectReportFile stays on the form as the tabs' way into the open dialogs.

There are some edge cases. Component names have to stay unique across the form, since FindComponent("Series12") must still find the DT tab's series. The tabs therefore have to keep registering their components with the form, not in a private namespace. The composite's member pointers switch from TMainForm:: to CompositeChartTab:: member pointers. Parsing code such as the AP reader's buffer and layout constants moves out into its own reader file in the same pass.

The tests should keep covering the custom axes through the new paths. That means 4 custom axes on Hg->HGGraph and 10 on Composite->CompositeChart, the per-series titles, angles, bands and fixed ranges, and the R/S band staying at 0.989 to 1.011 after a point of 5.0 is added. They should also check that component names stay unique and that FindComponent still resolves names to the pointers the tabs hold, for example "Series12" to Dt->Series12.